Two things go wrong when the camera is streamed today. If a large wait time is set, stopping the preview, closing the handle or releasing it can hang until that wait runs out, which for very large values is effectively forever. And when several programs start camera 0 at the same moment, more than one of them can end up believing it owns and streams the camera. Stopping should end a stream promptly however long the wait is, and of any number of programs starting together exactly one should stream while every other one is cleanly refused as "in use".

The streaming loop waits before each frame for the time set with Tavrin_SetWaitTime. That wait is probably a plain sleep that nothing can interrupt. Tavrin_StopPreview, Tavrin_Close and Tavrin_Release all have to join that loop, so each of them blocks for whatever is left of the wait. With a value like 0x7FFFFFFF the program is effectively stuck. The fix is to make the wait end as soon as a stop is requested, so the end of a stream never depends on the wait time. The frame-ring model's WaitFrame moving from bare integers to a WaitResult with Stopped, Again, Failed and Frame fits with this. It gives the loop a clear "stopped" outcome to leave on, where it now decodes magic numbers.

The second problem is in how a program takes the camera. Ownership lives in a shared owner table. The old Register call only wrote an entry, so a start presumably checked InUse and then registered. Between those two steps another process can pass the same check. I want one claim that checks and writes as a single step and reports whether it won, so Register becomes a Claim that returns bool. I could instead take a named lock around the existing check-then-register. But that puts the atomicity in every caller rather than in the table, and a single claim is easier to test directly with threads and peer processes. Entries left by programs that have ended still need to read as free and be claimable. The owner-table tests already exercise that.

Other code has to move with this. The owner-table tests switch from Register to Claim. The SDK class wraps its ring and transfer flag in one stream object that owns slot allocation, start, stop, the chosen slot and large-frame handling. The peer helper program still needs a look: it needs a "race" mode that writes ready-N, waits for a go file, then writes streaming-N or refused-N holding its codes, and exits when a stop file appears.

In the streaming test file I add a test that sets a wait time of 20000 and then 0x7FFFFFFF. It starts a preview with a callback, sleeps 50 ms so the loop is inside its wait, and ends the stream by each of stop, close and release. Each end must return within 2000 ms. Release clears the handle, so the next iteration has to initialise it again and reset the preview window. At the end I set the wait time back to 1 on any surviving handle so later tests are not slowed down.

The race test launches six peer processes through std::system and waits up to 60000 ms for each of them to be ready. It then releases them together with one go file and gives each up to 20000 ms to answer. Exactly one may stream. Every refused peer must have recorded the codes "1 2 ", which the comment describes as refused with 2, meaning in use, and then 1. A peer with no answer is reported by index. A peer process that exits non-zero is counted as a failure.

One trial could pass by luck, so the test repeats: three trials, or two under the emulator where processes start slowly. The signal directory name carries ProcessTag so parallel runs don't collide. It is cleared before and after each trial, and the peer threads are always joined before the ASSERT_TRUE and the final checks run, so a failed trial never leaves processes behind.